The parsing of the ",HOST=" and ",NO=" overrides in the option string sits with the logon and session code, although it is plain option-string parsing like ",PARALLEL". Code that only needs the overrides, such as the worker request encoding, has to pull in the session header for them. Move the overrides next to the other channel options. Keep behaviour unchanged and the worker protocol code tidy.

Today ConnectionOverrides and connection_overrides are declared in the header that also holds the padded user and password widths and includes rfc_session.h. Their implementation, with its helper find_override built on keyword_value, lives in that module's source. The struct is plain data parsed from the upper-cased option string, with values taken in the case the option text gives. That is the same job channel_options does. So I move the struct, the parser and the helper into the channel options header and source, bringing in text_helpers.h there for keyword_value. The session header then includes channel_options.h, so host_override_refusal and its other users still see the type. I do not change the parsing itself: it still uses find on the keyword and reads the value up to npos.

In this worker encoding file, encode_request fills its fields from request.overrides, and decode_answer reads the channel pairs. Neither changes in meaning. I only rewrap the fields.insert initializer and the channel loop to the formatter's line width. The field order must stay the same, so a round-trip test of encode_request against the worker's decoder should still pass and confirm it. Whether this file's includes can now drop the session header still needs a look.